Several form tests pause a background task mid-work so they can check the UI before the task goes on. Each one does this with its own copy of the same semaphore-and-atomic setup on the progress hook, differing only in when it pauses. That duplication is noisy and easy to get subtly wrong. The tests need one shared, readable way to hold a task at a chosen progress point and release it.

Right now the cancel test here installs a progress hook on form.task() that, the first time done is greater than 0, uses an std::atomic<bool> so it fires only once. It then releases a "reached" QSemaphore and blocks on a "go" semaphore. The test waits with tryAcquire(1, 20000), clicks btnInterrompi, and releases go. The restore, export and import tests repeat this pattern with different conditions: any first report, done > 0, or done == total. I want one helper in the test support folder, a WorkGate. It is built on a task, with an optional predicate over (done, total). When no predicate is given it holds at the first report. waitUntilHeld() keeps the bounded wait and returns a bool so QVERIFY still works, and open() lets the worker continue.

I could hide this behind a lambda factory. A small object is better because it owns both semaphores and the once-only flag for the length of the test. The worker must stay held at most once, so later reports pass straight through. Probably the helper should also open the gate when it is destroyed, so a failed QVERIFY does not leave the worker thread blocked forever. The QSemaphore and <atomic> includes go away in each of these files. The test itself must still prove that the backup is under way while the task is held, and that after the interrupt the result is Cancelled and no backup remains.